quorix-cli is all or nothing: if part of an installation is missing or damaged, even a plain binary-to-hex conversion is lost. The bin2hex conversion should keep working from the program on its own. Every other command should fail with a clear message that names the problem and tells the user to reinstall QuorixSuite. In a full installation, bin2hex must behave exactly as it does today, whichever way it is handled: the same output file, exit code and error text, and no stray temporary files left behind. Scripts and users must not be able to tell the difference.

Today quorix-cli is probably a single executable. It builds a QCoreApplication and hands its arguments to RunCli, so every command, bin2hex included, depends on the whole of that code being present and loadable. I want to split it in two. The program keeps a small bin2hex of its own. Everything else lives in a loadable module with one exported entry point, QuorixCliMain, which the program looks for beside itself or where a package installs it. If the module cannot be found, the program still converts. For anything else it prints "quorix-cli: its commands cannot be loaded" with advice to install QuorixSuite again, and exits with 1.

The module's entry point has to make the process look the same as it did before. The process belongs to quorix-cli, so the application file and folder remain the program's. Commands that need no application object, as NeedsApplication decides, would otherwise see raw argv. For those I decode the arguments with fromLocal8Bit and call setlocale(LC_ALL, ""), which is what QCoreApplication would have done. The rest get a QCoreApplication with the name and version set as before.

I'm not going to reimplement the full bin2hex option grammar in the program. Its parser handles only the common forms: --start=VALUE, --start VALUE, decimal or 0x values, --skip-blank and --verbose in any order. Anything it does not recognise goes to the commands unchanged. A value like "+256" is one such case. The danger of this design is drift between two parsers and two writers. I accept that because one shared code path would pull the module's dependencies back into the program, and that is exactly what has to be avoided.

That drift is what the main test has to catch. It writes 70,000 bytes, enough to cross the first 64 KB segment so that extended address records appear, with data placed at the start and at offset 66000. It compares out.hex against a WriteHexFile reference for several argument orders and forms, including one that reaches the commands. On errors it checks the exit code and a fragment of the message: "--start: not an address" for 0x100000000, "given more than once" for a repeated --start, "Cannot write the file" for an unwritable folder, "unknown file type" for a .txt output, and the missing input's name. In every error case no output file may exist. At the end the folder must hold only data.bin and expected.hex, so a failed write leaves no temporary file behind in either path.

A second test copies the program alone into a bin folder. It checks that bin2hex still produces the expected hex without --skip-blank at address 0, and that --version fails with the two expected message fragments. The test fixture probably needs a helper, RunCliProgram, that runs an arbitrary executable path, alongside RunQuorixCli.

Other places have to follow. DataFolderTest runs a relocated copy of quorix-cli. That copy now needs the module next to it, so the test copies QUORIX_CLI_MODULE as well. The build has to produce the module with default visibility for the entry point and define QUORIX_CLI_MODULE for the tests. Packaging has to install the module where the program searches; that search order still needs a look.